Looking up a command bar by name only matches the exact spelling and case. The host application finds bars case-insensitively, so code written against it fails here. Lookup should ignore case. Adding a bar whose name differs from an existing one only in case should be rejected as a duplicate.

Today CommandBars::operator() and Item promise an exact-name match and throw when none is found. Add rejects a name that a bar already has, but also only on an exact match. That means "Standard" and "standard" count as two different bars. The host treats them as one, so scripts that use a different case fail to find a bar they expect. Add also lets through a near-duplicate that the host would refuse. I want Item, and operator() through it, to compare names case-insensitively, and Add to use that same comparison for its duplicate check. Both paths should share one comparison helper so they can't drift apart. Making only lookup case-insensitive would leave Add accepting names that lookup can't tell apart.

The header comments need to say "in any case" so callers know what to expect. The implementation of Item and Add elsewhere probably needs the real change. I still need to check whether a map keyed by name exists and needs a case-insensitive comparator. Tests should cover these cases: a mixed-case lookup returns the same bar, a missing name still throws, and adding a name that differs only in case throws. The 1-based index access should stay unaffected.